The panel tests have grown well past what they need to guard. Many data rows repeat behaviour that another row already covers. The file-chooser fake records details nobody relies on. Some tests open real windows and wait for them to be exposed, which makes the suite heavier and more tied to the platform than the behaviour warrants. I want the panel tests cut back to the cases that carry real information: the edge cases and the undo bookkeeping. The suite should stay quick and easy to maintain while still catching regressions in how the control panels record changes.

Today the panel tests build each control page against a fixture and drive its widgets. The data-driven tests are `controls`, `checkBoxes`, `colorButtons`, `typeButtons` and `browse`. Their tables hold a row for nearly every plain case: a plain shadow angle, a gradient angle past 360, blur and distance at ordinary values, every colour button, each single type switch. They also hold the interesting rows: the shadow angle that wraps, the gradient angle below 0, the blur slider beyond the end, two type changes folded into one step, and choosing the current type again. The plain rows go down the same code path as the interesting ones. They add run time and maintenance cost but no new failure they could catch alone.

Next to these sit two tests of a different kind. `pagesInAccordion` builds a `PagesList` inside a shown window and waits for exposure. It watches for `QPainter` warnings, clicks a header and waits on fold animations with `QTRY_VERIFY`. `sliderFollowsPageSide` checks the blur slider mapping on a landscape page. The accordion test depends on a real window, event timing and animation settling, which is what makes a suite slow and platform-dependent. The list behaviour it exercises already has its own tests in the pages list test file. I plan to trim that file as well, dropping its animation test and redundant rows and keeping the basic accordion table. The slider mapping is already crossed by the kept "blur beyond the end" row, so I drop the separate landscape check.

`FakeFileChooser` captures the parent, caption and directory of each call. `browse` then compares them against the page, a caption string and the pictures location. Those checks pin down presentation details rather than the undo behaviour the panels are about. So the fake only needs to count calls and return its canned answer. The lambda can take unnamed parameters, the three member fields go away, and `browse` keeps the call count and the stack and image-source checks.

I trim rather than restructure. I could merge the tables into fewer parametrised tests or move the window tests behind a flag. But that would keep the same number of cases and add machinery. Deleting redundant rows keeps every test function readable as it is. For each table I keep at least one row per distinct outcome. The angle table keeps a wrap case and a below-zero case. The check boxes keep an on-then-off case and a frames-off case, so the disable wording is still covered. The colour buttons keep one shadow and one background button. The type buttons keep the one-step merge and the no-op.

The knock-on edits are mechanical. `sliderFollowsPageSide` and `pagesInAccordion` come out of the slot declarations. `QRegularExpression`, `QStandardPaths`, `ui/pagelistitem.h` and `ui/pageslist.h` become unused and go. `foldsMatch` and the other helpers in the unnamed namespace need a look, so I don't leave dead helpers behind. The painting and theme test files get the same trimming of redundant rows, repaint counting and window-showing helpers, with their includes tidied to match.

What the remaining tests must still pin down is the contract that matters. Building a page records nothing. Each kept control change produces exactly the expected undo text and value, including wraparound and clamping at the slider end. Two type changes collapse into one undo step, and re-selecting the current type records none. Browse asks the chooser once and, when cancelled, leaves the stack empty and the source unset. A dead document object records nothing.